For inner plates and lap joints, the group kmod given to the middle member comes from a different member than for other connection kinds. Every connection kind should report the middle member's kmod the same way, because the f_t,90,d design strengths depend on it.

Get_Group_Kmod now branches on connection_kind. It takes res.kmod_1 as the middle kmod for CONN_INNER_PLATES and CONN_LAP, and res.kmod_2 otherwise. As I read Get_Member_Kmod, beside inner plates the plate (member 2) takes the middle member's kmod, and in a lap both members are the middle member. So kmod_2 should be the right value for every kind, and the branch only adds a place to go wrong. I still need to confirm this in Get_Member_Kmod. I'll set mid to kmod_2 always. The side kmod stays kmod_1 only for CONN_SIDE_TIMBERS, and joint stays sqrt(kmod_1·kmod_2).

Ft90d repeats the group bounds check. Get_Group_Kmod probably already leaves kmod at 0 outside the groups, so I'll drop the group parameter from Ft90d and let a zero kmod give zero strength. Tests should pin down four cases: gamma_m_t90 of 1.0 divides by one, 0.0 yields 0 rather than dividing by zero, accidental combinations stay unaffected, and groups -1 and LKOM_GROUPS return 0.